The formatting code calls the same thing two names: the doc comments say "conversion specification" for a '%' item in a format string, while we want "conversion directive" everywhere. Mixed wording confuses readers and makes the error behaviour harder to describe. Use one term throughout.

In the header, the comment on FmtArg::format says it formats the argument for one "conversion specification". The comment on formatLang says it throws FormatError for a "specification" that has no argument. The parser comment next to the Spec struct says it parses the conversion "specification" after a '%'. I want every place that talks about a '%' item to say "conversion directive", so the header and the implementation describe the same idea in the same way.

This is a wording change in comments only. Signatures, the thrown type and behaviour all stay the same. I keep the struct name Spec. Renaming it would touch real code for a gain that is only cosmetic, and it is an internal helper anyway. Other comments and docs may still say "specification" and need a look so the term ends up uniform. No test is needed, because nothing the code does changes.